The update-file builder and the other libraries these tests use now live under a project-wide namespace, devupdate, with the file builder in devupdate::mkupd. The update-run tests still name the builder through the old short `upd` prefix and reach everything else as bare global names, so they no longer build. Tests should name the builder through the new namespace and pick up the rest of the library as before, with no change to what any test checks. The same fix is needed in the other test files that build update files, so the whole suite builds again.

Right now this test file uses two kinds of names. The update-file types and helpers are qualified with `upd::`: SUpdateTarget, SUpdateFile, FileVersion and MakeFirmwareBlocks. Everything else is used unqualified: SDevsimConfig, EPhase, EFaultAction, ERunEnding, CScopedSysCalls, MakeBytes, and the fixture helpers Firmware, Xsvf, Row and RunUpdate. That only works while the library types sit at global scope and the file builder sits in a top-level `upd` namespace. Once the library code is wrapped in devupdate and split into sub-namespaces for the link, xsvf, update, devsim, svf and file-builder parts, neither assumption holds.

The smallest fix that keeps the tests readable is a set of file-scope using-directives, placed before the anonymous namespace. They cover devupdate itself plus link, xsvf, update, devsim, svf and mkupd. With those in place the unqualified names resolve again, and the test bodies do not have to spell out the device simulator or the run types on every line.

I could also drop the prefix on the builder names and rely on the directives, but I would rather rename `upd::` to `mkupd::` explicitly. The run side (devupdate::update) and the builder side both deal with update files, so a reader should see at a glance that SUpdateTarget and FileVersion come from the builder, not from the code under test. An explicit qualifier also protects against a later clash between names in the two namespaces.

One lookup detail needs a check. The fixture has its own WriteUpdateFile that returns a path, and mkupd probably has a WriteUpdateFile that returns bytes, since the concurrent-runs test calls `mkupd::WriteUpdateFile(file)` and passes the result to `folder.Write`. Inside the TEST_F bodies, class-member lookup finds the fixture's member first, so the unqualified calls still reach the path-returning helper and are not made ambiguous by the directive. Where other code needs the builder's version, as in the concurrent-runs and CLI tests, I qualify it with `mkupd::` so there is no doubt. I also need to confirm that pulling in several sub-namespaces at once brings no two identically named free functions or types into the same scope; if it does, the compiler will report the ambiguity and I qualify that spot.

The same treatment has to reach the other test files that build update files. The concurrent-runs test also uses MakeModelPartProgram, which probably now lives in an xsvf-generator namespace, so it needs an extra directive for that. The CLI test and the signature CLI test need directives for the devupdate, update, devsim, svf and mkupd namespaces, and their helper signatures (Firmware, WriteFile, OneFirmwareTarget) change from the `upd` types to the `mkupd` types. Any remaining use of `upd::` anywhere in the tests needs a search, because it will now fail to build.

This is a build fix, not a behaviour change, so no new test is needed. The existing expectations are the check. The progress rows ("0% missing target", "66% unsuccessful") must stay the same, along with the final messages ("1 of 2 targets updated successfully.", "Failed: Target is not responding", "Unsupported XSVF command") and the exact tool byte sequences such as 0xA3, 0xA2 for an empty body. The suite should build and pass without editing any of them.